The Local Information window has two lines of text that the radio shows on its display. Each line takes at most 32 plain ASCII characters. Today nothing tells the user about this limit. When someone types an accented letter or Chinese characters, or an input method commits them, those characters just disappear and no reason is given. A screen reader also announces both boxes without a name.

The limit should be visible in each box before anything is typed, and it should be announced to assistive technology. Whenever characters are refused, the user should get a warning that lists exactly which characters were not taken.

`LocalLineEdit` already filters its input. In `keyPressEvent`, any key whose text carries a code above 127 is accepted and dropped. In `inputMethodEvent`, the commit string is reduced to the characters `isLocalLineChar` allows before it is passed on. Both paths discard silently, so the user cannot tell a refused keystroke from a dead keyboard. The boxes also have no placeholder, tooltip or accessible name, so nothing states the 32-character limit before the user reaches it. The Close button has no accessible description either.

I want the line edit to report what it refused rather than act on it itself. The edit knows nothing about the host or its prompter, so it will emit a `refused` signal carrying the rejected characters. The window connects that signal to a slot that shows the message. A small helper will collect the characters of a text that `isLocalLineChar` rejects, without duplicates. The message then names each offending character once, even when an input method commits several copies. The key path already stops at the first character above 127, and it emits the refused set computed over the whole key text. The input-method path emits every time, so the slot has to return early on an empty string.

The slot must not open the message box synchronously. Doing so would start a nested event loop while we are still inside the key or input-method event of the line edit. So I queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and copy the characters into a `std::string` by value. The lambda asks `m_host.prompter()` to tell `MessageId::LocalLineRefused` with a warning icon, and passes the characters as its argument. That message id and its catalogue text, which explains the ASCII rule and ends with "Not taken:", are added elsewhere.

For the limit I set three things on both boxes in one loop: a placeholder, "up to 32 characters", in the active language; a tooltip with the full rule; and an accessible description with the same rule. Each box also gets an accessible name, "Local Information 1" or "2", taken from a small caption array indexed by a counter. The Close button gets `describeControl` with `kCloseEditorDescription` from the accessible UI header. That header replaces the old messages include, and the prompter header comes in as well.

One edge case matters. Typing "aé中b" goes key by key, so "é" and "中" each raise their own warning, and a test has to expect two prompts. The warning is per event, not per string. A mixed input-method commit such as "c台" must still insert "c" and warn only about "台".

The tests should check that each box shows the English placeholder and the Chinese one "最多 32 个字符". They should check that the tooltip mentions 32 and that the accessible names are right. After the typed string and after processing events, exactly the expected prompts should appear, the second one with args {"中"} and a warning icon. An input-method event should leave the text as "abc" and prompt with {"台"}.